The experiment setup dialog reaches into the concrete main frame class just to rebuild the experiment menu after saving. It has to include the main frame header and cast the application's main window to that class. Dialogs should be able to ask the main window for what they need without knowing its concrete type. This keeps them decoupled and buildable on their own.

Right now CExperimentSetupDlg::OnOK saves the experiments and then calls RebuildExperimentMenu on the main frame. It finds the frame through a local mainFrame() helper that dynamic_casts theApp().mainWindow() to CMainFrame. That forces an include of "mainwnd/MainFrame.h" and ties this dialog to the frame's whole class. The same helper is copied across several dialogs and settings files that are being moved off it together. So I want one shared narrow interface, reached through a mainWindowLink() accessor from "app/MainWindowLink.h", and not a fresh dynamic_cast in every file. Camera-sheet calls go through a separate camera link, but this dialog only needs the menu rebuild.

The null case stays as it is. When no main window implements the link, the rebuild is skipped. Everything else in OnOK still runs, including resetting m_nSettingsMode and dismissing the definition dialog. The interface needs RebuildExperimentMenu, and the frame has to implement it and be reachable through the accessor. A test should check that confirming the setup rebuilds the menu once and saves the experiments. It should also check that OnOK still completes when there is no main window.